The engine's corpus test and the control's random-document test each carry their own copy of the collect-and-rewrite check, and the copies have drifted apart. The corpus version never checks that renaming images leaves the hrefs alone, never renames back to restore the original values, and keeps running after a failure. The random version never checks that writing twice gives the same HTML. I want one check, with the same strength, run against both the engine and the control, so a rewrite bug found by one test is also caught by the other.

Right now the corpus test's ParseWriteCollectRewrite parses with CParsingEngine and checks that a second GetHTML matches the first. It rewrites images and hrefs with themselves, then renames them with "1#" and "2#" prefixes through a local WithPrefix, all with EXPECT. It also defines its own ReadFile, which the shared test support header probably already provides. The random-document test on CKIVOParseCtrl does more. It renames to fresh names img0, href0 and so on, checks that renaming images leaves GetHrefs untouched, and then renames back. But it has no double-write check.

I'll move the combined check into TestSupport.h as a template, ExpectCollectAndRewriteAgree, since both classes have the same method names. Both tests then call it, and the corpus file keeps only the parse and the document base. I'm dropping the prefix scheme and using fresh indexed names. Its only reason was to keep renamed values distinct when compared up to a NUL, and fresh names are distinct on their own. I'm switching to ASSERT because, after one mismatch, later steps would compare against a state that is already wrong. An ASSERT inside a helper only returns from the helper, so the random loop has to check HasFatalFailure and stop. That loop also needs SCOPED_TRACE(document), because the helper's messages no longer print the document. In the corpus file, ParseWriteCollectRewrite returns right after the call anyway. I should confirm that its caller still names the failing file.

Cleanup in this file: remove the local ReadFile, the using for CValueList, and the fstream and iterator includes, and add a using for kivoparse_test::ReadFile. Edge cases for the shared check are empty lists, where the loops do nothing, and lists with duplicate spellings that case-fold together. The test should pin down that after the forward and reverse renames, GetImages and GetHrefs equal the originally collected lists in order, and that a final GetHTML on the rewritten tree runs without harm.